The dialog class has grown into a catch-all. Besides owning its window, focus and painting, it builds itself from its stored description, routes mouse and key input, binds handlers and control fields by name, and places itself on screen. Controls reach straight into the dialog and the application object for focus, fonts, repaints and error reporting. As a result a control cannot be built or exercised without a full dialog and a running application, and dialog loading cannot be swapped out. I want the dialog narrowed to its own job, and controls made to depend only on a small set of services from whatever hosts them.

Today TCustomForm does almost everything. It carries LoadFromDescription, which builds the dialog from the description stored under its class name in capitals, plus ReadProperty and the notify_, keyPress_ and fields_ maps that Handler, KeyHandler and Field fill for name binding. It also holds HandleMouse, HandleKey, HitTest, SetHot, the captured_ and hot_ pointers, PlaceAtFirstShowing with userMoved_, and a friend declaration for TApplication. On the control side, TControl::Form() returns a TCustomForm*, so Control.cpp includes Form.h. Controls.cpp includes Application.h so that DispatchNotify can call Application->HandleException. The base component layer and the forms layer are knotted together both ways.

The root cause is that controls name the concrete dialog class when all they need is a handful of services: the dialog font, invalidating a client rectangle, reading and moving the focus, being told when a control stops showing, timers, error reporting and, for the new paste key, the clipboard. I am putting those behind a ControlHost interface that TCustomForm implements, and TControl::Host() replaces Form(). I am not just forward-declaring TCustomForm in Control.h. The calls would still need the full class in the .cpp files, and a test would still need a real dialog. Code that truly needs the dialog gets a free FormOf that walks to the top of the parent chain.

The root check changes meaning, and that is where the edge cases are. The old code asked "form == this" to detect the dialog itself. With only a host pointer, the test becomes parent_ == nullptr. SetVisible and SetEnabled notify the host only for parented controls. InvalidateRect sends the dialog's own rectangle to the host unclipped. Showing stops its walk at the parentless top, so the dialog's own visibility never hides its children. An unparented control that is not the dialog already has Host() returning null, because Host() follows parent_, so it reports nothing, as before.

The remaining jobs move out into units of their own. Input routing goes to an InputRouter owned by the form, which keeps ControlAt as a forwarder. Handler and field binding go to DialogBindings, which TCustomForm inherits. Placement rules go into Placement, and PlaceAtFirstShowing becomes private, with MoveTo as the entry point. Property reading turns into static PropertyTable instances per class, and controls register their class names for the reader. Loading moves out of the form. TApplication takes an optional DialogLoader, and Load throws EResNotFound ("Resource <class> not found") when none was given. I am also adding TModalResult (mrNone, mrOk, mrCancel), a Fire helper that reports what escapes a dialog event, SetModal and SetPosition. JPEG start-up leaves TApplication, and where it ends up still needs a look.

Everything that used Form(), FindNotifyHandler, BindField, VerifyFields or the friend access has to follow. That means Control.cpp, Controls.cpp, Application.cpp, and probably Timer and MessageBox, which build or drive dialogs. The comments on Show and CreateWindowHandle should now say that the first showing can raise EOutOfResources.

Tests should give a control a fake host and no dialog. Hiding or disabling a parented control should notify the host, while the root should not. Invalidating the root should reach the host unclipped. A hidden ancestor should suppress invalidation. Ctrl+V and Shift+Insert should paste the host's clipboard text, and other modifier combinations should not. A TApplication built without a loader should throw EResNotFound with the class name in the message.